On the serial link, a query's reply can come back out of step or hold the program up. When a read gives up on a line that arrived only in part, or on one longer than the reply buffer, the rest of that line later answers the next query. Held input has no bound, and a line that never ends can keep a read or the receive event busy. A reply longer than the reply buffer should count as no reply on every bus, and its rest should never answer a later query. A read should keep to its time limit however much input arrives.

Today the serial transport counts, in `m_lateReplies`, only the queries whose read gave up with nothing received. `discardWaiting` drops the reply buffer and what waits on the port, and pays those queries off by the line feeds it finds. `collect` takes everything up to the first line feed, or whatever came within the limit. `received` appends to `m_buffer` with no bound. That leaves gaps. A read that gave up on a cut-off line does not count as owing anything, so the tail of that line becomes the next query's reply. Nothing caps a reply at the reply buffer size. The counter also stops being honoured past `kMaxLateReplies`. The receive event in KVLComm loops once for each byte that was waiting and calls `Input()` each time, so a line that never stops can probably keep it going.

I want to replace the counter with a single owed flag. Any read that gives up, whether it got nothing, a cut-off line or one too long, owes the rest of its line. No query goes out while a line is owed: within its own limit it waits for that line to end and drops it, or else it fails unsent. Because of that rule, at most one line can be owed at a time, so a boolean is enough where a count was not. The owed line gets its own deadline, `LateReplyLimitMs`, after which it is taken as lost, so one missing line feed cannot block the link forever.

All input goes through one intake path. It first drops the rest of any owed line, then keeps at most a buffer's worth. If a whole reply already waits, what follows it is kept only up to the room left. A line that goes past `ReplyBufferLength` with no line feed is cleared, marks an overflow and becomes owed, so no reader gets any of it. The read that meets the overflow fails. `discardWaiting` has to send port input through the same path before it clears, so an owed tail is still consumed there. `openPort`, `letGo` and `close` must clear the owed state. Waiting goes into a helper that checks a predicate against a fixed deadline on the program clock, so the limit holds however much arrives. The receive event should stop once it has taken in the byte count that was waiting. The PCI transport needs the same buffer rule.

Tests should pin down that on USB, PCI and GPIB a 300-character reply gives -1 and an empty string, and the next query still gets its own reply. A 200-character reply without a line end should still be read. On serial, a reply with no line feed is no longer a query's reply, but a separate send followed by `ReadAscii` still hands it over.